High-definition pictures shown in the preview window cost more than they should. Each frame clears the whole back buffer, shrinks the picture into the centred area, and then turns the entire buffer upside down. The shrink itself also does not use wider vector instructions on CPUs that support them. I want the shrink to be faster and to produce top-down output directly, with no extra pass over the buffer. Every output byte must still be exactly the rounded mean of its 3×3 block.

Right now `shrinkByThree` adds each group of three source rows into a stack buffer of `uint16_t` sums, then `addColumns` collapses each run of three pixels into one output pixel. The window output calls it after a `memset` of the whole back buffer. Afterwards it `cv::flip`s the whole 640 × 480 buffer, because the graph delivers pictures bottom row first. So every high-definition frame pays for the shrink plus two full-buffer passes that cover the black bands and the picture alike.

I'll give `shrinkByThree` a row-order argument so it can write output row y into `to.rows - 1 - y`. The caller then needs no flip. It has to place the window where flipping the centred picture would have put it, so `top` becomes `Height() - fittedHeight - (Height() - fittedHeight) / 2`. Only the bands around the window get blackened. The `cv::resize` fallback still flips, but only the fitted part. On AVX2 machines an AVX2 row routine handles whole blocks and returns where it stopped. A scalar `shrinkTail` finishes the rest, dividing by nine with a multiply by 7282 and a shift. That tail boundary is the risky part, so output widths matter.

The test should compare every byte against an independently computed rounded mean, `(sum * 2 + 9) / 18`, on random data. It should use widths 1, 2, 7, 8, 9, 15, 16, 17, 23 and 640, so remainders 0, 1, 2 and 7 of the eight-pixel steps, plus a wide row, are covered. It should check both row orders, reading the reversed result at `outHeight - 1 - y`. Which path it exercises depends on the CPU running it. The window test should also prefill buffers with white, so that the bands are shown to be blackened rather than found already black.